The order report test for a part line priced at a level checks the rendered text for "30.00     90.00" and "Total:      90.00", with a fixed run of spaces between them. That ties the test to how far apart the report columns happen to be laid out. Any change to column widths breaks it, even when the figures are right. The test should check only that each pair of values sits on the same line, in that order.

Today the test flattens the document to text and uses `has` to look for a substring that includes the exact run of spaces between the unit price and the line total, and between "Total:" and the total. Those spaces are just how the text dump renders the horizontal gap between two separate text items. The assertion therefore pins down layout that the test does not care about. What it should pin down is that the level-2 price of 30.00 and the resulting 90.00 for three parts appear together on one row, and that the total line reads 90.00.

I will add a small helper, `onOneLine`, that works on `r.document()` rather than on the flattened text. For each text item on the page that matches the left string, it looks for an item that matches the right string, starts at or past the left item's right edge, and overlaps it vertically. Requiring overlap rather than equal tops tolerates small differences in baseline or font size. Requiring the left edge to be at or past the right edge gives left-to-right order. The page defaults to 0. Both pairs contain "90.00", so the helper has to scan every candidate rather than stop at the first match. The text dump `t` is still passed as the failure message.